The property bag's restore side still carries conversions from the days when a control's saved look came in as parsed text: a number could be read from text, decimal or hexadecimal, and there are separate per-kind conversion functions plus a name lookup that nothing needs any more. Saved looks now go into a bag already as typed values, so this machinery is dead weight. Restoring should stay forgiving: a stored value of the wrong kind must still give the default rather than fail. The header should be smaller and simpler to read.

Today the header declares five conversions: ToInt32, ToBool, ToText, ToFont and ToPicture. Their comment says that a value of a kind that cannot stand for the wanted one, such as text that is no number, gives the fallback. That implies that text which is a number is converted, through ParseInt32. ParseInt32 accepts whole decimal or 0x/&H hexadecimal anywhere from INT32_MIN to UINT32_MAX. PropertyBag::Contains and the comment on Set both point at a description being parsed. Since a saved look is now put into a bag as typed values, there is no text to parse a number from, and Contains has no reason to stay. I should still check every caller of Contains and ParseInt32 across the project before dropping them.

Instead of four near-identical converters, I want one template, ValueOr, that returns the stored alternative when the variant holds exactly T and the fallback otherwise. It can be inline in the header. Bool is the one kind that stays separate, because booleans are stored as std::int32_t through BoolValue. So ToBool remains as an inline: any nonzero number reads as true, and anything that is not a number gives the fallback. I am not keeping a text-to-number path, on purpose. Text where a colour belongs now always restores the default. That matches the "damaged bag" wording and avoids carrying a parser for a format nobody writes.

There are edge cases. A stored empty string or a null PicturePtr is a real value of the right kind, so it comes back as stored rather than as the fallback. For pictures that makes no difference, since the fallback is null anyway. In BrixButton::UserControl_ReadProperties, the read_int lambda, the font, the caption and the picture all switch to ValueOr, and read_bool keeps ToBool. A test should round-trip properties through a bag and pin that a value of the wrong kind, for example text under BackColor or a number under Font, restores the default.